The RC1720 property code in this file returns bare numbers. It uses -15 for a bad data size and -255 for a key this device does not handle. It also checks value sizes against a literal 4. Readers have to know by heart what each number means. The same codes are spread across the other camera sources, so they can drift apart without anyone noticing. I want this file to use the project's shared meanings for these statuses and to tie each size check to the type it actually copies. Callers must see exactly the same return values and behaviour as today. The two firmware-text limits should also state what they bound.

Right now RC1720::SetProperty and GetProperty both build an invalidSize lambda that logs the size and returns -15. The brightness and colour-gain branches reject any size other than 4, or a null data pointer, and then memcpy an int or a float. Unknown keys go to the default branch and return -255. In SetProperty, kFirmwareVersion also returns -255, since it is read-only. After the switch, a protocol result of -15 goes through invalidSize again so the size gets logged. All of this works, but the numbers carry no meaning of their own. The other sources that change alongside this file are moving to a shared StatusCodes.h and to named command constants, and this file would be the odd one out.

The fix is mechanical. I include StatusCodes.h and replace -15 with status::kInvalidParameter and -255 with status::kNotMine. I am assuming those map to the same values, which I need to confirm in the header before relying on it, because callers probably compare against the raw numbers. I keep -255 as "not mine" rather than inventing an "unsupported" code. The name fits how the value is used: this device declines the key, and some other layer may handle it. The trailing check on ret has to use the same constant as the lambda. Otherwise a protocol-level invalid-parameter result would stop being recognised and logged.

For the size checks, I could add a named constant such as kValueBytes = 4. But that would still hide the link between the check and the memcpy. Comparing against static_cast<int>(sizeof(int)) for brightness and sizeof(float) for gain states the real requirement, and the cast avoids a signed/unsigned comparison with the int size. On the platforms this code targets both types are 4 bytes, so accepted sizes do not change. The null check on data stays as it is. Other GetProperty branches, such as the resolution and version ones, are outside what I am touching. I only add comments to kMinFirmwareBuffer (20) and kMaxFirmwareText (30) to say what each bounds: the least a caller may offer for the version text, and the room for that text in the camera's reply. Their values stay put.

Edge cases mostly stay as they are. A null key still logs "null" and returns the not-mine status. kSaveRaw in SetProperty still returns 0. Because the protocol layer now also returns named statuses, I should check that its invalid-parameter result is the same constant I compare against here.

Tests should pin the observable codes. Set and Get of Py_RGBBrightness and Py_ColorGain with size 3, size 8, or a null pointer must return the invalid-parameter value, numerically -15. Sizes 4 and 8 are the ones the old literal check would have told apart. Setting the firmware version or using an unknown key must return -255. A valid brightness or gain round-trip must still pass the protocol result through unchanged.